The online script catalog on the scripts page forgets how it was sorted. Column widths and the library filter already survive a restart, but if I sort the catalog by a column, say descending, then close and reopen the window, it comes back in the service's default order. It should come back sorted by the same column in the same direction, stored alongside the other catalog layout settings. A sort column that no longer fits the catalog should simply leave the default order. The existing layout test should also cover the sort.

Right now ScriptPage::StoreLayout writes only the column widths for the "lvScript" and "lvOnlineScripts" headers, and RestoreLayout reads those widths back and sets the filter combo from main_.View.ScriptLibraryFilter. The catalog view can sort by any header section, but nothing records the header's sort indicator, so each start shows the order the service delivered. The fix is to save the catalog header's sortIndicatorSection and sortIndicatorOrder when storing and to apply them with sortByColumn when restoring. I want the existing StoreListSort/LoadListSort helpers under the "lvOnlineScripts" prefix rather than new ad-hoc keys. Those helpers probably write the "SortType" value as "column,direction", with direction 0 for ascending and 1 for descending. That keeps the format in line with the other saved list sorts.

On restore I apply the sort only if loading succeeds and the column is at least 0 and below ScriptsColumnCount. An unsorted header can report -1, and an old or hand-edited file might hold a column the catalog no longer has. In both cases the view keeps the service's order. Any direction other than 1 reads as ascending. I'll put a short comment there giving the direction encoding and the out-of-range behaviour.

While I'm in this constructor I'll also fix the filter combo's activated handler. Today it returns early when main_.Busy(), so the combo shows the new choice while the view still uses the old filter. In that case it should reset the combo to main_.View.ScriptLibraryFilter.

The test columnWidthsAndCatalogFilterAreKept grows into columnWidthsSortAndCatalogFilterAreKept. It sorts the catalog by column 7 descending before closing and checks that the ini holds "7,1" under lvOnlineScripts.SortType. After reopening it checks that the header's sort indicator section is 7 and its order is descending, alongside the existing width and filter checks.